Loading the archive takes no time on the emulated machine: decoding is free, so the whole LZHUF unpack passes in an instant and the red loading flicker bunches into a few thin red lines on the text screen. On a real 486DX-33 the four members take over a second to unpack, and the flicker shows as short red dashes scattered along each line. The loading should last as long as the machine profile says the decoding costs, and the flicker should look the way it does on real hardware. Tests should pin down both the duration and the look.

Today the decoder's input interface says outright that decoding takes no virtual time. The only time that passes while a member unpacks is the DOS reads and the palette writes of the flicker. The existing test, LoadingFlickersThinRedLinesAcrossTheTextScreen, accepts that. It samples only the right-hand column and expects more than 20 red bands, none taller than 4 lines, with every line either red or black. That describes flashes packed close together, which is not what the program looks like when the CPU is busy between bytes.

The fix is to charge the decoding's CPU time through the profile. It goes in as new per-bit, per-symbol, per-match-byte and per-rebuild cycle figures on MachineProfile. The decoder counts its work in a DecodingWork, and the archive's ProgramFileInput charges the cycles of the work since the last charge in loading_flicker, before the flash. That spreads the flashes out, with a byte's bits and a symbol's tree update between them. I could have added one lump of time per member, but that would leave the flicker as tight as before. Charging per byte is what makes the visual match, so the input interface's comment has to change to promise that a byte's call comes once its symbol is decoded.

In this test file the flicker test becomes LoadingFlickersShortRedDashesAcrossTheTextScreen. It scans each row from x = 300, right of the question's text, counting runs of red pixels. It asks for no colour other than red or black, more than 100 dashes per frame, and the longest dash under 150 pixels, since a flash lasts only a few port writes. It also needs at least 10 loading frames instead of 2, because the loading now lasts long enough for that. The test relies on the scan-out showing a DAC change from the pixel the beam is drawing, not the whole line, and I need to confirm that holds.

For the duration I don't want a hard-coded number alone. modelled_loading_ticks decodes the four members on the host through lzhuf::MemoryInput, so it needs the memory input header. It calls reset_decoder after each member and reads work() once after the loop, because work() counts over all streams. It turns bytes_taken and the work counts into cycles with the profile's figures, scales by MASTER_HZ over cpu_hz, and adds eight port_byte_access per byte taken for the flicker's port writes. Then I pin the model itself near 1.305 s within 0.005, so a drift in the figures or the archive shows up.

For the measured side, MachineWatch gets a pointer to the Finale's ClosingEffect, which the fixture's constructor sets. On each retrace it records the time while lines_left still equals EFFECT_STEPS and half_frame is 1. The last such retrace is the one after which the first effect frame is drawn. Measured from ANSWER_TIME, that time minus the model has to fall between 0.03 and 0.08 s. That margin covers the mode set, the palette, the 64000 bytes of paper fill, the player setup and a wait for the retrace, some 50 ms. The run answers "y", so the effect actually starts.

Elsewhere, the archive tests should check that an extraction's time grows by the modelled cycles, to within a tick. They should compare a run with the figures against one with them zeroed, and disable interrupts so the BIOS clock's interrupts don't skew the difference. The last symbols of a stream, whose bits are already buffered, still need one more charge after the stream ends.